The random kill-and-resume test for the download command (kill -9 during transfer or assembly, then resume) only ever runs the first download at a single connection. Multi-connection downloads are where an interruption is most likely to leave half-written or out-of-order segments. The test should also cover a run interrupted at four connections and resumed. The resumed download must still produce the same file and never re-request a segment already verified on disk.

Right now TueeNImporteQuandPuisRepriseSansRedemanderLeVerifie runs 20 attempts. In each one it clears the destination, starts an Enfant with the same arguments, and kills it at a random moment. In about a third of the attempts the kill is aimed at the assembly window. The test then checks that the resume finishes with the expected file and re-fetches nothing that was already verified. Because the arguments never vary, every interrupted run is single-connection. A parallel download with several segments in flight at the moment of the kill is never exercised, even though that is the case most likely to break the rule against re-requesting verified data.

I'll build a second argument vector once, before the loop, by copying arguments and appending "--connexions" "4". The child then alternates on essai % 2, so odd attempts run at four connections. The resume keeps the plain arguments, meaning one connection. That also checks that a resume does not depend on using the same connection count as the interrupted run. I'm keeping the existing counters (pendantLAssemblage, avecSegments) and the random kill timing as they are.

Alternating on parity is deterministic, so half the attempts always use four connections whatever the seed, and no extra loop is needed. The header comment needs updating to mention the one-or-four-connection coverage.